The smoother's vector paths cannot be tested on their own. The dispatch is fixed to the widest instruction set the machine has. The step runner is chosen at construction, the convolution function once at load time, and the transforms and gathers read the global processor flags. On an AVX-512 machine the tests therefore exercise only the 16-lane code, and the 4- and 8-lane paths are never compared against it. I want a test-only way to cap a smoother at 4, 8 or 16 lanes, never wider than the hardware allows. Tests can then confirm that every width produces identical bits.

Right now the width decisions are made in several places, and none of them can be overridden. `widestStepRunner` picks `runStepAvx512`, `runStepAvx2` or `runStepPlain` from the CPU's feature bits, and `stepRunner` is initialised from it for each instance. `convolve` is a file-scope constant set by a lambda when the file loads. The per-bin passes call `detail::gather<1>`, which branches on the global `kProcessor`. The three transforms (`analysisTransform`, `designTransform`, `shortTransform`) dispatch on `kProcessor` internally too. Every path promises the same bits, with no fused multiply-add, but on a wide machine only the widest path ever runs.

I want one switch that covers all of these. I'll replace `widestStepRunner` with `stepRunnerFor(lanes)`. It returns the AVX-512 runner only if lanes is at least 16 and the CPU has avx512f, the AVX2 runner only if lanes is at least 8 and the CPU has avx2, and the plain runner otherwise. The convolution gets the same treatment as `widestConvolve(lanes)`, which checks avx512f and avx. Because the file-scope constant can't be redirected per instance, it becomes a member `convolveRunner` that `filterSegment` calls in place of `convolve`. Both members default to the runners for 16 lanes, so normal behaviour stays as it is: the widest path the processor has.

For the gathers and transforms I'll add `processorFor(lanes)`. It builds a `detail::Processor` of {avx, avx2, avx512} with `lanes >= 8` for the first two and `lanes >= 16` for the third, then intersects it with the real processor through `detail::available`. `gather` now takes a processor argument. Inside the templated passes I pass `processorFor(kLanesOf<V>)`, so the gather width always matches the width of the pass it sits in, with no need to store extra state. The transforms expose `useOnly`. Then `useLanes(lanes)` sets both runners and calls `useOnly(processorFor(lanes))` on each of the three transforms.

The 8-lane choice differs by component. The steps need AVX2 for the lane masks, while the convolution only needs AVX, and the comment on the heavy steps spells out the first. Because of that, a machine with AVX but no AVX2 could run 8-wide convolution with plain steps. That is acceptable, since `useLanes` is a ceiling rather than a promise of a particular width. Asking for 16 on a machine without AVX-512 must quietly fall back; `available` and the `__builtin_cpu_supports` checks make sure it never selects instructions the CPU doesn't have. Anything below 8 means plain. Other callers of `gather`, and anything else that read `convolve` or `kProcessor` directly, need to be checked and updated for the new signature.

One cost is that `processorFor` gets called on every gather invocation inside the passes. It's a cheap function, and `available` reads a constant. The comment about construction should drop "once", because the choice can now change after construction.

On testing: a smoother run at 4, 8 and 16 lanes on the same input should give byte-identical `excess` and output samples, compared with memcmp rather than a tolerance. That matches the claim that all paths give the same bits. For the transform itself, a test should apply each processor mask (all, AVX2 without AVX-512, AVX alone, none) at sizes large enough to reach the four-, eight- and sixteen-lane stages, and compare the forward and inverse outputs bitwise against the stepwise reference.